The test files have grown repetitive. In the points-along-object test, every case that places nothing gets its own entry, and each iteration re-checks the exact host traffic, which is not what that test is about. I want these tests made shorter and focused on their real subject, with overlapping assertions trimmed, so they read clearly and are cheaper to maintain. Behaviour under test must not change.

The test only_distances_strictly_inside_the_length_give_points lists several cases that each place nothing: zero, negative, minus zero, exactly the length of 100, and values past it. They differ only in their input, so I can fold them into one distance vector that expects an empty result. Each iteration also clears the host requests and compares the traffic against the coordinate-system Do and the Tableinfo Eval. That pins a side effect shared by every case, not the rule the test is named for. It probably belongs in a test about the call protocol, so I am dropping the clearRequests call and the traffic check here. What stays is the return count, the sortedness of the caller's list, the placed dist and x values, the untouched marks, and no boxes shown.

Merging the empty cases makes one input hold mixed signs, including -0.0 and 101. The assertion is still strict, because any one of those values that gets placed gives a non-empty result. The boundary cases near zero and near the end, 1e-9 and 99.999999, stay as their own entry. Other test files get the same kind of trimming in this pass.